Today a file that is not really a naming database still opens. It may lack one of the tables the program reads (word, word1, bazi, sl, 3cai and the rest), or lack a column one of them needs. Every lookup then finds nothing. The GUI runs and shows an empty grid, as if no name reached the threshold. The CLI `table` command says only that a table is missing. Such a file should be refused when it is opened, with a message that names the missing table or column. The reference-table tests must then use databases that really are naming databases.

Today a ReferenceTables built over a TempDatabase with Schema::Empty opens fine. `isOpen()` is true and `list("")` or `list("三才")` comes back empty only because the sl and 3cai tables are absent. Several tests rely on that. They start from an empty schema and create just the one or two tables they care about. Sometimes those tables have arbitrary column names such as a, b, c. A NamingDatabase over the same kind of file also reports itself open and quietly answers "no row" to every lookup. That silent behaviour is the real problem. The main window computes over a file without word1 and shows an empty grid. Nothing tells the user the file is wrong.

The fix lives in the naming database's open step. After the connection succeeds, it checks that each required table exists and has the columns the lookups read. If anything is missing, it leaves the database closed. It records `OpenFailure::NotANamingDatabase` and a `failureDetail()` such as "the table bazi" or "the column yongtu of the table word". I prefer this to keeping the per-lookup fallbacks. One check at open time gives every front end the same refusal and the same wording. The CLI can then print "the naming database <path> lacks the table sl" for evaluate, chart, generate and table alike. The per-lookup checks need no longer carry the meaning on their own. The Access sample-import tests open files that are no naming databases, so they need a way to bypass the check. They should probably go straight to the Access connection.

For this test file, the consequence is that an empty-schema file no longer opens at all. The old test "a missing table gives an empty listing" becomes a test that the file is closed and lists nothing. It expects `isOpen()` false, `database().failure()` equal to `NotANamingDatabase`, and still empty listings for both "" and "三才". The listing behaviour of a closed database stays the same. Only the open state flips.

The other tests have to start from the full default TempDatabase schema. They drop the table they want to reshape and recreate it. The recreated table must still carry every column the new check demands, or the file is refused and the test measures the wrong thing. For sl that means "数理序号", "吉否", "一字描述", "基业", "家庭", "健康" and "含意". For 3cai it means "属性", "解释" and "吉否". So the memo test grows four extra empty-string columns, and its expected headers and rows grow with it. The MEMO "备注" and BOOLEAN "是否常用" cells must still list as empty strings. In the width test, h and i stay past the width table's end, and 3cai keeps a and e as extra columns around the required ones. The "fewer columns" test now has three columns in 3cai instead of two. Its widths become 25, 30, 50 and then 500. That fourth value is presumably the default width for a column past the end.

These tests should pin down several things. A file lacking required tables is closed with the right failure kind. Listing a closed database stays empty. The column-width and memo-cell rules still hold once the schema is valid. I have to take care that each DROP names a table the default schema really has. Otherwise exec fails and the test quietly tests nothing.

I also still need to look elsewhere. The CLI error path must escape the path and detail, since both are echoed to a terminal. The GUI must treat the refused file like a missing one, with no grid header, stop flag 0 and the connection closed.